With `--tape-counter` and a tape played at real time (`--no-fast-tape`), the headless run likely prints a "Tape counter:" line whenever anything in the counter changes. That includes the activity mark, which flickers with the signal, so a short load can probably produce a flood of near-identical lines. The printed counter should follow only the tape's seconds and its blocks. A real-time load should then give a handful of readable lines, and each block should still be named as it passes.

As far as I can tell, the headless counter output is driven by the same text the on-screen counter shows. That text includes the activity mark as well as the four-digit seconds and the block. If the print fires whenever that text differs from the last one printed, then the mark's flicker alone would cause a new line, many times a second. I still need to check exactly where the comparison happens. The likely fix is to decide whether to print from the seconds and the current block only, leaving the mark out, and not from the whole rendered string.

I prefer that to a time-based throttle. A throttle could swallow a block change that lands within the same second, and the existing test already expects each block's program name to appear. So a block change must always print, even when the second has not moved on.

The test should record a program tape, type `LOAD CAS:` and run 400 frames at real time. It then reads the output line by line. A "Tape block: " line clears the remembered seconds. For each "Tape counter: " line it reads the four digits after the 14-character prefix and expects them to differ from the previous counter line's digits. It also requires at least 2 block lines and at least 5 counter lines, since the tape moves for several seconds. Finally it caps the counter lines at 8 plus the number of blocks, which a flickering mark would blow past. Parsing the output by line needs `<sstream>`.